Some GIF files carry extension blocks whose label the decoder does not recognise. Today it treats such a block by scanning onward through the bytes rather than skipping the block's sub-blocks. For some files that works. For others the scan ends in an error: no image is found, or the image it lands on has data that fails to decode. Such files should decode. Every file that decodes today must still decode exactly as it does now. Input that can only be read once, such as a stream, may keep its current behaviour.

Today `read_extension` handles the known labels and skips their sub-blocks. In the default case it returns `kUnknownExtension` without skipping anything, and the comment there says so. The search for the image then presumably carries on scanning the bytes after the label. If the extension's payload happens to contain bytes that look like the structures being searched for, that scan can come up empty or stop in the wrong place. Then `find_image` or the later row decoding fails, and the file is rejected even though its layout is ordinary.

The obvious fix is to always skip the sub-blocks of an unknown extension, as the known ones already are. I don't want to do that outright. The scanning behaviour has been the contract for every file that decodes now, and switching every such file to skipping could change what some of them produce. So I keep scanning as the first reading and use skipping only as a fallback. The constructor takes an `UnknownLabels` mode, which presumably defaults to scanning in the header. In skip mode the default case simply breaks out to `skip_sub_blocks()`. In scan mode it records `m_met_unknown` before returning, so the factory knows whether the question even arises.

The decision lives in a static `GifDecoder::make`, which replaces `make_decoder<GifDecoder>` in `kGifFormat`. It builds the scanned decoder first. If no unknown label was met, or the reader has no in-memory `contents()`, it returns that decoder unchanged. A stream cannot be re-read, so it only ever gets the first reading. Otherwise, if the scanned decoder's status is clean, I still need to know whether its image data decodes, because that is where the second kind of failure appears. I can't run that check on the decoder I'm about to return without consuming it. So I build a throwaway decoder over a fresh `io::ByteReader` on the same bytes and run the row loop to completion. If that trial succeeds, the scanned decoder is returned.

To run the trial cheaply, I split `decode` into a `decode_rows(ImageSink*)` that tolerates a null sink. With no sink it skips the palette call, does not allocate the interlace frame (which could be a large buffer), and just reads rows. Its status checks stay as they are. `decode` becomes a thin wrapper, so normal output is unchanged.

If either the header search or the trial fails, I take the reader back out of the scanned decoder, clear its failure state and seek to 0. Then I construct a decoder in skip mode. If the seek fails, I fall back to returning the scanned decoder, so its original error is reported rather than something new. Even when the skip-mode decoder also fails, it is what gets returned. That seems acceptable, since the scanned reading had already failed. The cost is a second full decode for in-memory files that contain unknown labels and construct cleanly, and a third construction when that trial fails. Files without unknown labels pay nothing extra.

Tests should cover four cases. First, a file with an unknown extension whose payload makes scanning fail now decodes correctly. Second, a file with an unknown extension that already decodes gives byte-identical rows and palette as before. Third, the same failing file fed as a stream still fails as it does today. Fourth, files without unknown labels and interlaced files decode unchanged through `decode`.